The after-batch choice in the main window reads and writes batch.ini directly by path. The options dialog does the same with its own copy of that file, so each keeps a separate view of it. They should share one owner of the settings, so that a change made in one place is seen by the other and both write through the same route.

Today AfterBatchChoice holds the batch options path in m_path. When it is built, it calls LoadBatchOptions(m_path) to pick the starting entry. In save() it reloads the file, sets afterBatch and calls SaveBatchOptions. frmOptions repeats this with its own m_batchPath. Every reader re-parses the file and every writer does its own read-modify-write, so no single in-memory record exists and the settings' owner is bypassed. I switch the constructor to take a SettingsStore reference and hold it as m_settings. The starting choice comes from m_settings.batchOptions(), saves go through setBatchOptions(), and saveFailed reports batchOptionsPath(). I keep the QString parameter out so nobody can slip back to opening the file directly.

The rule stays the same: suspend and power off are not saved, and one found in batch.ini is offered as Nothing. Whoever constructs AfterBatchChoice now has to pass the store instead of a path. The store must outlive the widget, because only a reference is kept. Tests should check three things. Choosing quit updates the store's batchOptions and leaves jobs, onePass and keepDate as they were. Choosing power off changes nothing in the store. A failed write emits saveFailed with the store's path.